Most buttons on the main window do the wrong thing. "Read pictures", "read log file", "read memo" and "write" all just re-run the same matching step. The memo button ignores which Palm user is selected, and the write button never writes exposure times to the pictures. On top of that, the window has its own copy of the rule for finding exiftool and its own wording for the start-up error when the tool is missing. Each button should do its real job, and the main window should find the tool and report it missing the same way the rest of the program does.

Right now the main window file has its own `FindSystemExifTool`. It first looks for `exiftool` (`exiftool.exe` on Windows) next to the running program. On POSIX it then walks each `PATH` entry and treats an empty entry as ".". `TMainEnvironment::System` wires that function in. It also copies the file name into `ExifToolName`, and `FormCreate` uses that only to build the "ist nicht vorhanden!" error. So the window carries a second lookup rule and a second error message, and both can drift from whatever the rest of the project does.

The command handlers are placeholders. `cmdReadFileClick`, `cmdReadMemoClick` and `cmdChangeClick` all end in `FWorkflow.MatchAll()`. `cmdReadPicsClick` does part of the work inside the form: it sets an hourglass cursor, calls `ClearShots`, enables the read-file button when `Zelmaro.txt` sits in the directory, then matches. The memo handler returns quietly when no user is selected, and otherwise drops the choice. Nothing here reads a log, reads the memo for a given user, or writes anything.

My plan is to move tool lookup into a shared metadata-tool header that exposes a finder returning an optional path and a missing-tool message. The environment's `FindExifTool` becomes a lambda that turns an empty optional into an empty string, so the contract the form and the test rig rely on stays the same: empty means missing. `ExifToolName` goes away from the struct, from `System()` and from the test rig's environment builder, and `FormCreate` shows the shared message. I prefer this to keeping the local finder and just fixing its text, because then there is one search rule. Whether the shared finder searches exactly the same places (beside the program, then `PATH` on POSIX) still needs a look before I drop the local one.

The form should only collect input and hand it to the workflow. I'll give the workflow one operation per button: read pictures, read the log file, read the log memo, and write exposure times. Each handler then becomes a one-line call inside `Run`, with the existing long-command flag kept for pictures and writing. For the memo, I read the user id from `cmbUser->currentData()` as a `qint32` only when `currentIndex()` is not negative. I pass an empty optional otherwise, so the workflow decides what "no user" means instead of the form silently doing nothing.

The edge case I have to watch is the logic leaving `cmdReadPicsClick`. Clearing shots, the busy cursor, and enabling the read-file button when `Zelmaro.txt` exists all have to happen somewhere. I need to check that `ReadPictures` (or the view it talks to) still enables the button and signals busy. Otherwise the read-file button stays disabled after a scan. I also need to confirm `currentData` actually holds the user id for every entry.

Tests should check several things. A missing tool makes `FormCreate` show the shared message with `kAppCaption` and request termination. Each button reaches its matching workflow operation and no longer falls back to matching. The memo button passes the selected id when a user is chosen and an empty optional when none is. The rig must also compile without `ExifToolName`.